Every time the station asks which device node belongs to a bound drive, it re-reads the disk's sysfs entries and the whole mount table. That happens before every operation, not only when the drive arrives. It is wasteful on busy stations, and it only catches mounts that show up in the mount table. Other exclusive users, such as swap or another formatter, are missed. The wanted behaviour: discover the volume once per arrival, and before each later use do a cheap check. That check confirms the node is still the same device, still has a medium, and is not claimed exclusively by anyone.

Today the resolver's call operator looks up the bound drive in the DriveTable. It then calls linuxdev::readBlockDisk on the sysfs root. It rejects a missing disk or one with zero sectors, and checks diskMounted against mountFacts(). Only then does it return "/dev/" plus the first partition or the disk name. All of that runs on every call. So each operation pays for walking sysfs and parsing the mount table. The mount check also only sees mounts and nothing else that might be holding the device.

I want to split this into a discovery step and a revalidation step. Discovery keeps exactly the old logic and runs once per arrival. It records the disk node, the node handed to tools, and the disk's device number from stat, and it rejects the node if it is not a block device. Revalidation opens the disk node with O_EXCL | O_NONBLOCK. On Linux, an exclusive open of a block device fails if the disk or any of its partitions is mounted, used as swap, or opened exclusively by another tool. That single open covers the mount check and more. After the open I fstat to confirm the rdev still matches. A replugged or renamed device could reuse "/dev/sdb" for different hardware, and that case should fail. BLKGETSIZE64 then confirms a medium is present, with a size greater than zero. This is why I need linux/fs.h and sys/ioctl.h. I close the descriptor right away so the station does not itself hold the disk exclusively while the tools run.

The cache is keyed by drive letter and stamped with bound->arrival. A new arrival on the same letter misses the cache and triggers discovery again. Arrival 0 serves as the "nothing cached" marker. That relies on real arrivals never being 0, which I should confirm in the DriveTable code. The operator is const and may be copied into callbacks. So I hold the map behind a shared_ptr to a struct with its own mutex, which gives copies one shared cache. Discovery runs outside the lock. Two concurrent first calls might both discover and both write the same volume, which is harmless.

Edge cases follow from this. A drive that is mounted after it arrives is now rejected by the exclusive open rather than by the mount table. It therefore still returns "". A failed discovery is not cached, so the next call tries again. A stale cached entry is never pruned when a drive leaves. It is replaced on the next arrival at that letter, and until then the rdev check or a failed open makes it return "". One subtlety: the check holds the disk open only briefly. Whatever the tools do afterwards is not covered by it.

Nothing else in the interface changes. The resolver still returns a string node or "". I should still look at how callers construct and copy LinuxVolumeResolver, to be sure the shared state matches what they expect.

Tests should pin down several behaviours. A second resolution for the same arrival must not reread sysfs. A new arrival number must force rediscovery. A device held open with O_EXCL elsewhere must resolve to "". A node whose rdev changed, or whose size reports zero, must resolve to "". Since real block devices are awkward in unit tests, some of this may need loop devices or an integration environment.